The sample metafiles made by other programs are never checked against an outside reference. We only test our own drawings at a few chosen points, so a wrong scale, a misplaced shape or a mangled text run in a third‑party WMF could slip through. I want every shared sample to be compared with what libwmf's own converter, wmf2gd from libwmf-bin, draws at the same size, and the test to fail when ours clearly differs. Our smooth edges and finer text sizing must not cause failures. A shift, shrink or turn of the drawing must.

Today the picture tests check ink at a handful of fractional positions with `colourAt` or count dark pixels along a line. That works for drawings we build ourselves, but it says nothing about whether a metafile from another program looks right overall. libwmf already ships a converter, wmf2gd, that runs the same library's drawing code. So I can run it on each `*.wmf` in `kSamples` inside a `WorkDir`, with `-t png`, `--maxwidth=116` and `--maxheight=213`, writing `ref.png`. Then I render our `Picture::load` result at exactly `expected.size()`, so the two images always match in dimensions.

An exact pixel comparison won't work. We draw with antialiasing and set text at a finer size, so edges and glyphs differ by a pixel or so everywhere. A per-point check like `colourAt` would be fragile in the same way, and it would miss most of the picture. Instead I'll compare images blurred over a 3×3 neighbourhood, clamped at the borders. I don't need to blur each image separately: the blur is linear, so I can sum the signed channel differences over the window and take the absolute value of the mean. That gives the difference of the blurred images directly. Averaging that over red, green and blue and all pixels gives a figure from 0 to 255. Converting both images to RGB32 first keeps the channel shifts uniform.

The threshold has to sit between faithful renders and broken ones. As the test comment will state, faithful renders stay at or under 10, while a sample moved by two pixels, shrunk by a twentieth or turned lands between 18 and 107. The exception it will name is the sparse arrow01.wmf, where a two-pixel move also reaches about 10. So the margin is thin, and I'll set the limit at 11 and document in the test comment why it is so tight.

wmf2gd becomes a test dependency. If it is missing or exits non-zero, the `QVERIFY` on `waitForFinished(30000)` and `exitCode() == 0` fails rather than silently skipping. That needs `QProcess` included, and the build or CI setup probably needs libwmf-bin installed, which still needs a look. The test should name the failing file in its message, so a regression points straight at the sample.